The domain-list import code lives under the name "exchange". That name does not say what the code does, which is reading domain list files. The code should be known as listfile, in its include path and in its namespace. Every caller, including the fuzz harness for the import, then matches the rest of the tree.

This fuzz target writes the fuzz input to a file descriptor and seeks back to the start. It then calls exchange::importDomainsFrom on a freshly allocated table and aborts if the reported count is negative, above core::TableCapacity, or different from table->count(). It also checks every record in use: each must have terminated fields, and exchange::checkDomainName must accept each domain. The import module is being renamed from exchange to listfile. Because the old header path and namespace are going away, this file stops compiling unless I follow the rename.

The fix here is mechanical. I include "listfile/domain_import.h" in place of "exchange/domain_import.h", and I keep the includes alphabetical, so it moves below the fuzz header. The two qualified calls change to listfile::. I leave the checks exactly as they are. The CLI, the benchmark and the main-window header need the same rename, and I should grep for any remaining exchange:: uses. The fuzz target's own invariants are the test: it should still build and run without tripping any of its aborts.